Today the flexedit window keeps unsaved changes only in memory. A crash, a kill, a power cut, or a terminal signal such as SIGTERM, SIGHUP or SIGINT loses all of them without a trace. When the desktop session logs out, the user is not asked about unsaved work either. What is wanted is a recovery copy of the unsaved changes, kept in the user's state folder and offered for restoring at the next start. The quit signals should write that copy and close the window cleanly. A session ending should ask about unsaved changes, or cancel the logout. The help text should describe all of this.

Right now main builds the QApplication, creates a single MainWindow, and shows it. If the command line names a file, it calls openFileLater. Nothing else guards the edits. A default SIGTERM just ends the process. Qt's commitDataRequest is not connected, so logging out takes the window down whatever state it is in. The only protection is the close-time question about saving, and it never runs in these cases.

I want the window to own recovery, and main only to wire it up. Right after construction, main tells the window where to keep copies through keepRecoveryCopies, passing a folder worked out from XDG_STATE_HOME with ~/.local/state as the fallback. Writing each copy goes through a new putOwnFile helper. It clears out leftovers from writes that were killed part-way, creates a fresh 0600 file, and publishes the new file over the old name. A crash in the middle of a write therefore never leaves a torn copy. Signals arrive through a small QuitSignals object that hands them to window.endAtSignal. That way the real work happens in the event loop and not in an async handler.

Opening a file has to change, because the next start may need to offer restoring a copy before it opens or instead of it. So openFileLater becomes startLater, which takes the optional command-line file and decides there. For logout, the commitDataRequest handler asks endSession whether it may interact, checking session.allowsInteraction. If endSession refuses, it cancels the session. Either way it calls release.

The step-input hook for the kill-window script is only compiled under FLEXEDIT_STEP_INPUT. It has to be set up before startLater so that scripted steps can drive an editing session and then kill it. Tests should check three things. First, a kill leaves a restorable copy that the next start offers. Second, saving drops the copy. Third, each of the three signals writes the copy and exits. I also need to check how several windows avoid sharing one copy name.